The two reflection opacity setters in TAdvReflectionLabel, for the start and the end of the fade, repeat the same validate, store, rebuild and repaint sequence. That makes it easy for them to drift apart. Both should share one code path so they keep behaving identically, with no change seen by callers.

Right now setReflectionOpacityStart and setReflectionOpacityEnd each reject values below 0 or above 255, and each also returns early when the value equals the current one. Otherwise they store the value, call BuildReflection and then update(). The only difference between them is which member they write, m_opacityStart or m_opacityEnd. I will add a private helper that takes the target field by reference along with the new value, and have both public setters forward to it. I prefer this to a bool or enum selector because passing the member by reference needs no branching inside the helper. The declaration goes in the class's private section next to BuildReflection.

Behaviour should stay exactly as it is. The same range check and the same equality short-circuit apply, and BuildReflection can still throw as before. Tests should confirm three things: out-of-range values and unchanged values leave the reflection untouched, valid values still rebuild it, and the reflection still fades below the text.